The run settings (cars and laps) are now held by each main form instead of in globals. Two port-change tests still assert on a plain `w` rather than the form their harness drives, so they must check the harness's form again.

Cars and Laps are now run settings handed to TFormMain when it is built; elsewhere forms are created as TFormMain w(runSettings) or w(Run). In these slots the form under test lives inside the harness object t, and the other form checks use t.w: ComPort->Tag, TimerGesperrtStart, ComPort->Connected(). Only the RunSettings comparisons name a bare w. Probably no such local exists there, so this fails to build; if some other w is in scope, the checks look at the wrong form and prove nothing about the port change.

The fix is to compare t.w.RunSettings.Cars and .Laps, keeping the expected values as they are. In the parameterised test that means cars and laps when ok holds and 2 otherwise. In the dialog test it stays 2 for both, so setting seCars to 1 from code still leaves the run unchanged. I would not make a separate form just for these checks, because the point is that the form whose port changed keeps or takes the right settings.